Saving an edit window whose layout resource has an ID of zero or a negative number stores nothing, even though such a layout opens and edits normally. Any layout that can be opened should save back under its own ID, so edits to these resources are not silently lost.

Today SaveEditWindow takes the window's resource ID from ViewMngr().GetResID() and only calls SerializeViewTree when that ID is at least 1. For any other ID the layout handle stays null, which the existing comment treats like a tree that cannot be written: nothing gets stored. A layout with ID 0 or a negative ID can be opened, but the user's edits to it never reach the file. The guard is too narrow. Resource IDs are signed 16-bit values, so the real limit is the int16 range and not positivity. I'm keeping a bounds check rather than dropping it, because GetResID returns an int32_t and a value outside the int16 range can't name a resource. I compare against INT16_MIN and INT16_MAX and include <cstdint> for those macros. I'm also extending the comment to say that every ID a resource can have gets saved.

The try/catch and the null fallback stay as they are. I still need to check that the code that writes the serialized handle accepts zero and negative IDs, and that nothing downstream treats them as a sentinel. Tests should cover saving under ID 0, -1, INT16_MIN and INT16_MAX, and should confirm that an ID just outside the int16 range still stores nothing.